The main window still lacks a few things a user of the old player expects. A long title that doesn't fit its area is simply cut off, so the end of it can never be read. Rolling the mouse wheel over the volume bar does nothing. Clicking the repeat mark in the display does not change the repeat mode. The window should scroll an over-long title so that all of it shows over time. The wheel should step the volume. A click on the repeat mark should cycle repeat just as the button and the 'r' key do.

Today drawTitle paints the whole title left-aligned into the kTitleWnd rectangle, and anything past the edge is clipped. There is no wheel handler, so a wheel event over the volume control is ignored. The repeat mode moves only through its button, the 'r' key and the menu. ShowFormat throws its WaveFormat away. That fits with the display having no indicator drawing yet; drawIndicators is a new piece I'm adding alongside the rest.

For scrolling I'll keep a character offset and a second timer, scroll_, firing every kScrollMs. The other option is to advance the offset from the existing refresh_ timer, but that ties the scroll speed to the repaint rate. On each tick I measure the full title with QFontMetrics, using the same font drawTitle uses, so I'm pulling that font out into one helper. If the title fits, or the banner is up, or the text is empty, the offset goes back to zero. Otherwise the offset advances by one and wraps at the text length. ShowTitle resets the offset so that a new track starts from its first letter. The wheel handler sits in wheelEvent and probably steps by the same amount as the volume keys, if the sender hit the volume rect.

Tests have to pin down several things. A wheel notch of plus 120 at the volume control's centre should take the volume from 9000 back to 9500. A click at the centre of the RepeatMark display rect should go from mode 2 to mode 0. After that, 'r' should still go from 0 to 1, and then I set repeat back to 0 so the shuffle checks that follow start from a known state. For the scroll, I set a 78-character title and check that a grab of the title area changes within the wait.

Separately, the left-key seek test is racy. It calls Seek(3000) and presses Left at once, but the position may not yet report the new seek. So before pressing the key I wait until the position is under 4500.